The collation code offers a way to work out collation weights ahead of time on a separate thread while a table is read. It walks every ASCII byte, the whole double-byte area and, for GB18030, every four-byte code of the BMP and of CJK extension B, until told to stop. Most tables use only a small part of that range, and keys are already learned on first use, so this warm-up costs work and an extra thread for little gain. It should go. Keying must stay exactly ICU's, including when several threads meet new characters at the same time.

Today `PrepareCollation` passes the encoding's weights to `prepare(stop)`. That method calls `unitAt` on each unit, most used first: bytes 1 through 0x7F, then the double-byte codes with GB 2312's rows ahead of the rest (trail 0x7F skipped), then, when `blocks_` is set, every four-byte sequence numbered from 0 up to 39420 and from 254536 across 42720 more. Its only effect is to fill the same caches that `unitAt` fills when a sort first meets a unit. The header says as much: what any key is does not change. So the warm-up is pure overhead whenever a table does not use most of those characters, and it competes for CPU with the table read it is meant to help.

I am removing `prepare` and `PrepareCollation` outright instead of shrinking the warm-up to a smaller range. Any range I picked would still be a guess about what a given table contains, and lazy learning already covers the real need exactly. The declaration and its comment leave the header, and so does `<atomic>`, which only the stop flag needed; the test file drops its `<atomic>` include too. Whatever code starts this preparing thread around table reading, probably the reader, still needs a look so the call and its stop flag can be removed there.

The old test keyed lines while a preparing thread ran, so it was the thing checking concurrent learning. Without it, I still want that checked directly. The new test keys GB18030 lines containing extension C characters, which no earlier test touches, on two threads at once, and asserts that both threads' keys equal `IcuSortKey`. Whichever thread learns a character first, the other must get the same key.